The protocol tag cache holds on to the text of every text member it has ever seen, for the whole mapping, even though most payloads belong to a single region and never recur. In a long mapping this memory keeps growing. Each member's per-key tag list also costs a separate heap allocation, which is slow in a large heap. Member texts should be freed when their region ends. Tags for payloads that are kept for the whole mapping must still come out byte-for-byte the same, both the option tag and the default protocol tags, including after later regions have ended.

Today `memberText` dedups text member values once per mapping. `endRegion` clears `regionOptions_`, `regionBases_` and `accessTexts_`, but it leaves `memberTexts_` alone. That is deliberate, because lasting entries in `bases_` hold a `ProtocolTagTexts` whose `members.texts` point at those `MemberText`s. `availableProtocolOptionTag` walks `m.texts` every time a new option entry with an identity is made. That happens for a lasting base whenever a new access value turns up, so the member texts must stay alive. The default protocol tags are presumably also produced from the member texts later on. The result is that every distinct slug, name and type string stays in memory until the mapping ends.

I want member texts to belong to a region, so `endRegion` can clear `memberTexts_` as well. For that to work, whatever lasts must stop referring to them. There are two later uses to deal with. The first is the option tag. Its member part never depends on access, so I can build the JSON members before "access" once, when the texts are made, and keep them as a plain string in `ProtocolTagTexts`. `availableProtocolOptionTag` then only adds braces, the optional access member and a comma between them. The comma goes in only when both parts are non-empty, which keeps the output the same as the old `text.size() > 1` check, including "{}" when both are empty. The member-building code moves out to a helper that starts from an empty string, so its comma test becomes `!text.empty()`.

The second use is the default tags. I could copy the member strings into the lasting entry, but that only moves the cost somewhere else. It is simpler to make both default tag forms right away, while the member texts still exist, and then empty `members.texts` so that a dangling pointer shows up as a null instead. I will put this in a static `settle`. It calls `defaultProtocolTags(texts, false)` and `defaultProtocolTags(texts, true)`, then clears the texts. It is needed in both places where something becomes lasting. One is a fresh entry in `bases_`. The other is a region base promoted by copying into `bases_`, where I settle the copy, not `own`. Region-only entries keep their pointers, and that is fine because the member texts are cleared in the same `endRegion`. I still need to check that `defaultProtocolTags` caches its result, so a second call is cheap and reads nothing from `members.texts`. I also need to check that no other reader uses `members.texts` on a lasting entry after it has been settled. The slug, name and type pointers in `protocolTagTexts` are read before `settle` runs, so they are fine.

Separately, `MemberText::tags_` is a vector that grows on the first `tag` call. A member is written under three keys at most, so a fixed array of four with a count removes that allocation. If it ever fills up, the last slot is overwritten. That still returns a correct reference, but a reference given out earlier for the overwritten key now reads the new text.

The header comments need to match: `memberText` is now made once per region, `MemberTexts` is a region's, and there is a new comment on `optionMembers`.

Tests should pin down that option tags are byte-identical with and without access, with no text members at all, and for a promoted region base. A lasting payload seen again after several `endRegion` calls should produce the same option and default tags, ideally under a sanitizer so that any leftover pointer to a freed `MemberText` is caught. `MemberText::tag` should return stable, correct texts across three different keys.